The GIF pixel count is meant to tell whether Qt's reader writes every pixel of the first frame, so that a frame it leaves partly unwritten is not shown with whatever fresh memory held. Today the count does not follow Qt's LZW decoder closely enough. A 73-byte file with minimum code size 1 is judged wrongly, and so is a small interlaced frame whose rows Qt reads in an odd order. The count should match the pixels and rows Qt actually writes, including its quirks with odd codes, so that such files are handled the same whatever memory held.

Today LzwPixelsHeld keeps one length per table entry, fills them all with 1, and records an entry's length as length[previous] + 1 when it is appended. It treats a first code after a clear that is above clear as the end of the frame. It also stops on any code above next. Codes widen only when next equals 1 << width exactly. Each of these rules differs from what Qt's decoder does, and every difference makes the count disagree with the pixels Qt writes.

The widening rule is the clearest case. With a minimum code size of 1, clear is 2, end is 3 and the first entry is 4, so next already equals 1 << 2 before anything is appended. Qt appends no entry for the first code after a clear, so the first append moves next to 5. The equality test then never fires, and the codes never widen. Qt widens once the next entry's code no longer fits, so I compare with >= instead. The 73-byte case, whose data is a clear and then zero bits that Qt reads as 29 pixels, should pin this down.

The other differences come from how Qt treats codes. It takes the first code after a clear as one pixel whatever it is. It takes any later code at or past the table, not just the one equal to next, as the previous code plus one pixel. It appends an entry whose prefix is the previous code even when that code lay past the table. Because a prefix can point at a code that is not yet an entry, a length fixed at append time is wrong. The length has to come from walking the prefixes when the code is used, as Qt does. Qt fails the frame if the walk reaches past the table or goes round in a loop. I'm putting this in a small LzwTable class. Its Length walks back to a known length or to a code below the first entry, which counts as 1. It fails on a code at or past next, or after MaxCodes steps, which catches a loop. It stores the lengths of a walk that succeeds, since entries never change until a clear. A failed walk stores nothing and returns 0, which ends the count. Clear zeroes only the entries in use. Append returns false when the table is full, and in that case the width does not grow either.

Rows matter as well as codes. An interlaced frame of 3 or 4 rows that lies within the canvas has its third row read twice, so one of its rows arrives only with a row more than the frame has. Where there is no transparent index, Qt copies each first-pass row down over the rows later passes fill, so nothing is left unwritten. So the rows needed are Height plus one only when the frame is interlaced, is 3 or 4 rows high, fits the canvas and has a transparent index. The same figure must serve both as the pixels required and as the pixels wanted from the LZW data.

To compute this, TGifFirstFrame needs Interlaced and TransparentIndex, set where the frame is read. TransparentIndex is also true when the graphic control block is too short to say, because the decoder may reuse an earlier value. The test helpers need an interlaced flag and a minimum code size so they can build such frames.

The tests should compare the count against the pixels Qt really writes on 10 x 10 frames, using colours that are never black against the cleared canvas. They should cover codes widening at size 1, a first code above clear, codes past the table, and walks that fail by reaching past the table or looping. Cases Qt may leave unwritten should be read in a separate process with fresh memory filled with different bytes, so that any unwritten pixel shows up as a difference between fills.